At startup the speech engine is brought up on the window's own thread. When the system speech service is slow or does not answer, the whole program freezes before the user can do anything, even a user who never asked for speech. Bringing the engine up must not hold the window. A text asked for meanwhile should wait and then be read. If the service never answers within a time limit, the user should be told in plain words that nothing can be read aloud. Closing the program must never hang waiting on the engine.

Today `QtSpeech` is built directly from the list of engine names, and that construction is what talks to the platform's speech service. Whoever constructs it waits until the service answers. The engine was made in the program's start-up path before the main window, so a service that never answers keeps the GUI thread, and the window with it. The engine's callbacks (`onSpoken`, `onFailed`) and its queries (`voices`, `voice`, `unavailableReason`) all assume the caller shares its thread.

Making the engine lazily on the GUI thread only moves the freeze to the first use. Moving a finished `QtSpeech` to another thread does not help either, because the blocking happens while it is being constructed. So I want a front end that lives on the GUI thread and offers the same calls: `say`, `stop`, `setVoice`, `setRate`, plus `starting`, `available`, `speaking`, `unavailableReason` and the notifications. Behind it I put a worker `QObject` on a dedicated `QThread`, and the engine is constructed there. Work goes to the worker as queued calls. Reports come back through a `QObject` context owned by the front end, so they run on the GUI thread. A `QTimer` on the front end gives up after the time limit and reports the reason as an unavailable failure.

Ownership is the delicate part. A service that never answers may keep the thread forever, so the front end's destructor must not join it. The shared state therefore sits in a `Link` held by `shared_ptr`. The destructor clears `front` under the mutex, then queues a last job that holds the `Link`, resets the engine, deletes the worker and quits the thread. The thread deletes itself on `finished`. Reports go through `toFront`, which checks `front` under the mutex before queuing onto the context. A report already queued when the front end dies is dropped, because the context dies with the front end. Earlier jobs capture the raw `Link` pointer, and they sit in the queue before the destructor's job, so the `Link` outlives them. `onThread` skips work when no engine exists.

Stale reports need a generation. Each `stop` and each `say` made while no reason is set bumps `m_generation` on the front end, and `say` hands its generation to the engine's thread. `spoken` and `failed` carry the generation that was current there, and the front end ignores any that do not match or that arrive when it is not reading. A lasting failure still sets `m_reason` even if it is stale, because the engine is unusable all the same. `cameUp` after `gaveUp` is ignored, since starting is already over. A voice chosen while the engine is starting is kept if the engine then offers it; otherwise the engine's own voice wins. When the engine comes up with a reason, a `say` waiting from the start ends as a failure rather than hanging in `speaking`.

Other parts must change with this. Start-up no longer builds an engine; it hands `frmMain` a speech maker, so nothing is made until someone asks for speech. `frmMain` refreshes its speech items on ready. When the user prays aloud and nothing can be read, it shows a single note that does not block. The speech settings dialog has to obtain its voices through the maker. The header and `PrayAloud` need a look so that they carry the new calls.

The test should use an engine name that cannot come up. Right after construction it should show `starting` and `available`, and a `say` should leave `speaking` true. After waiting for ready, it should show not starting, not available, and a reason that names the engine. It should have exactly one failure equal to that reason, no spoken report, and exactly one ready.